While the user is away, the presence logic wakes every 2 seconds and reads the idle time to see whether they have returned. That runs all night, through lunch and through meetings, and away is the state the program spends most of its time in. On X11 the server can report input the moment it happens. I want the program to wait for that report, with nothing waking while the user stays away, and to evaluate the return as soon as input comes. Where the X server cannot report input, the 2-second polling should stay. If the X server goes away, the program must not hang or die. It should treat the idle time as unknown from then on.

Today the idle source can only be asked for the current idle time. On X11 it gets this from the screensaver extension's query_info. When presence is away and the activity source does not report away, scheduleCheck falls to a poll. The poll sleeps 2 s, reads the idle time, and calls refresh only once it drops below the threshold. The cost is a wakeup and a round trip every 2 s for as long as the user is away. The X SYNC extension offers an IDLETIME system counter in milliseconds, and an alarm on it with a negative-transition test fires when the counter falls below a value, which is exactly what happens on input.

So LinuxIdleTime gets a watch: watchForInput takes a threshold and a callback and returns whether it could watch, and stopWatching ends it. UserPresence tries the watch first in waitForReturn and falls back to the existing poll, renamed pollForReturn, when the watch returns false. Every rescheduling and the destructor call stopWatching. Finding the counter means initialising SYNC, listing system counters and looking for "IDLETIME". I walk the reply by hand. Each entry has 14 fixed bytes, then the name, padded to 4. The generated iterator assumes a 16-byte struct, so I don't rely on it. Whether the counter was found is cached. Nothing else produces events on this connection, so a QSocketNotifier on the xcb file descriptor wakes only for an alarm or for the server going away.

There is a race: the user may return between my last idle read and the moment the alarm exists. I create the alarm checked, then query the counter in the same flush. Input before the alarm shows in the counter value, and input after it fires the alarm. If the value is already under the threshold, I call back from the event loop, never inside watchForInput. The alarm's delta is 0 with events on, so it never steps its trigger upward after firing. If the server refuses the alarm, I log it, clear the counter and return false so the caller polls. A broken connection goes through a single path instead.

When the connection breaks, connectionBroke marks the extension gone, forgets the counter and the alarm, disables the notifier, and queues the pending callback. The caller then reads again, gets nullopt, and counts the user present. I keep the connection open until destruction, which avoids writing on a stale socket. query_info failures now check xcb_connection_has_error for the same reason. Another subtle case: reading any reply can pull the alarm event into xcb's queue while leaving the socket empty, so the notifier never fires. After every successful idle-time or counter read I drain queued events with xcb_poll_for_queued_event and queue a callback if the alarm fired.

Stale callbacks are handled with a generation counter, m_watch, which stopWatching bumps. Queued lambdas compare it and also require m_back to be set, so an ended watch stays silent. stopWatching also destroys the alarm and flushes. The destructor resets the notifier before disconnecting.

Tests against Xvfb should pin down these cases: a touch after watching fires exactly once, and a second watch fires again; input before the watch is reported from the event loop and not synchronously; a stopped watch never fires, even after a round-trip read; and a lost server produces one call, then nullopt, then a refused watch. On the UserPresence side, the tests should check that away with watching leaves no timer pending, that input yields a single evaluation, that locking or destroying the oracle ends the watch, and that losing the watch evaluates to present.